When the game review opens before the expert's table has finished being worked out, it shows no expert figures and never updates. The user has to close it and reopen it later. The review should fill in the mistakes, the points given away and the skill and luck figures by itself once the table is ready.

Right now ReviewWindow builds everything in its constructor from data_. The caller, HistoryService::ShowReview, asks tables for the expert table and passes nullptr when it isn't ready, and the window keeps that empty review for as long as it is open. Since the dialog runs modally through exec(), the simplest fix is polling: a QTimer inside the window calls a weigh callback every WeighInterval milliseconds. Once the callback returns data that carries Expert, the timer stops and is deleted, and the window rebuilds itself. I'd rather not rebuild the whole dialog. So I move the chart and text building into a Fill() that replaces the current body_, while the button box and the focus on Close stay as they are. If data_ already has Expert, or no weigh function is given, nothing is scheduled. ShowReview only attaches the callback when the table is null and tables exists. The callback captures the game by value.

The test should first let the callback return nothing a couple of times. It should then check that lblMistakes and tblGivenAway show the expert figures, and that there is exactly one lblMistakes, so the old body was removed. It should also check that focus stays on cmdClose and that the callback is not called again after the fill.